Scripts saved with a UTF-8 byte-order mark, as Notepad and similar editors do, fail the check. The three mark bytes get glued onto the first line, so a first command like "[:NP" is no longer seen as a command line. UTF-16 files are worse: they are read as garbage, and the corrector or an append may write single-byte text into them. The checker, the check while typing, the corrector and the settings writer should skip a UTF-8 mark and keep it on rewrite. UTF-16 should be refused everywhere and the file left untouched.

The fuzz target for scripts writes raw bytes to the script path. It splits those bytes into lines with fuzz::Lines and checks the line reader, the findings, the selection made while typing, and the corrector against them. In CheckTheSelection, a selection must today start at offset 0 or just after a CR or LF. Once the readers skip a UTF-8 mark, that no longer holds. A marked text whose first line is a faulty command gets a selection that starts right after the three mark bytes. So the start-of-line rule has to accept Utf8MarkOf(text).size() in place of 0, and the expected lines must be built from the bytes after the mark. This matches what LineReader and CheckTypedText will do with the shared TextEncoding helpers.

For UTF-16, I branch early on EncodingRefusal(bytes). The corrector's message must mention "UTF-16". The file must read back byte for byte as it was written. ScriptLineReader must report not ok. After that the target returns, because the line, finding and selection checks assume text it can read. Reusing EncodingRefusal in the target rather than re-deriving the byte patterns keeps the fuzzer's idea of "refused" the same as the product's.

Beyond this target, LineReader now looks at its first buffer for the mark and the refusal. RewriteFile prepends the old mark unless the new bytes carry one. AppendToFile refuses UTF-16. The ini fuzzer checks that WriteIniValue fails and leaves a UTF-16 start alone. The header comment of this target should state the new properties: the mark is skipped and kept, and UTF-16 is refused and never rewritten. The second corrector run still needs to change nothing, which probably holds now that the rewrite keeps the mark.